A window can publish a text variable by name only by pointing at a Text member it owns. When the text actually lives in another object, such as the dictionary held by a study session, assignments by name bypass that object and it never sees them. Such variables should be read and assigned through the owning object.

Today `variable(name, member)` stores a raw pointer in `VarRef`, and `getVariable` and `setVariable` read and write through it. For text, `setVariable` does `*p = value.toText()`. The word card now takes the dictionary text from the session's dictionary store instead of a `ciku` member on a form. So a window that still publishes `ciku` by name would need a Text member that duplicates the store's text, and writes through it would never reach the store. Exposing the store's `Text` by pointer would let callers write past it and skip any bookkeeping it does. Instead I add a get/set pair of functions for text, held in a `TextAccessor` alternative of `VarRef`.

The accessors need stable addresses because `VarRef` points at them. I keep them in a `std::deque`, which does not move its elements when more are pushed at the back; a vector could. `getVariable` returns `p->get()` as a `Value`. `setVariable` converts with `toText()`, as the plain Text case does, then calls `set`. The test should check that reading by name returns the getter's value and is case-insensitive (CIKU versus ciku). It should check that assigning 7 arrives as "7" and calls the setter exactly once, and that none of this loads the window.